Tests that drive a file dialog currently set its folder, call selectFile, and accept. selectFile does not touch the name field while that field has keyboard focus, so the tests may not be confirming the file a user would type. Tests should choose files the way a user does: type a name into the field and confirm.

Several test cases pick a file in a QFileDialog in three steps: setDirectory, selectFile, then accept through the QDialog base. The trouble is that selectFile leaves the file-name line edit unchanged while it has focus. A modal dialog usually gives that field focus, so what gets accepted may not be the name the test meant. I'll add one shared helper, ChooseFile, in the common test header. It sets the folder, finds the dialog's QLineEdit by its object name "fileNameEdit", types the name into it and accepts. This is closer to what a user does than adding more selectFile calls. The helper verifies that the field exists, so a renamed internal widget fails loudly and doesn't silently pass. It also verifies that the dialog is no longer visible, which means the accept was not refused.

The helper needs QFileDialog and QLineEdit includes. The callers switch to it and pass bare names such as "people.txt", "spring-letter" and "letter.txt", not full paths, because the typed text is read relative to the folder just set. The existing assertions on what each page does with the chosen file then cover whether the name was really taken.